The README has a table of the bench console's commands under the qm7rt-bench section. Nothing checks that table against the commands the console actually takes. A command can be added to the console and never documented, or removed while its row stays. An alias can also end up on a row of its own instead of beside its command. I want the test suite to fail whenever that table and the console's command set disagree, so the documentation stays accurate without anyone having to check it by hand.

Today the console dispatches on a table of commands, kCommands, which sits in an anonymous namespace in the console's source. The README documents the same commands by hand in a markdown table under a "## " heading that mentions qm7rt-bench. A test cannot reach the command table, so nothing ties the two together. I'll give Console a small static commandNames() that copies each entry's name, aliases included. That lets a test read the real set instead of keeping a second hard-coded list that would drift the same way the README can.

The test opens the README through QM7RT_SOURCE_DIR. The build probably needs to define that macro for the test target, and I still need to confirm it does. The test tracks which "## " section it is in and starts looking for rows only after the "| command |" header row. It then takes every line starting with "| `" as one row. In the first column it collects each backticked lowercase word that follows the backtick, so a row listing an alias beside its command yields both names. Argument placeholders are probably written in ways this pattern won't pick up, but I'll check the README's actual formatting. The map from name to row number covers three checks: a name must not appear in two rows, every command name must appear, and every name found must be a real command.

The test also has to pin down the row count. It should be one less than the number of names, because quit and exit share a row. That same pair should be asserted to sit on one row. The edge case I'm accepting is that a later alias would break the count and need a deliberate update to the test. That seems right, since the test should force someone to think about the table when the command set changes.